Each mail benchmark executable carries its own copy of the same startup boilerplate. Every copy builds the Qt core application, installs a message-box handler that only logs, initializes Google Benchmark, rejects unknown arguments, runs the benchmarks and tears the server down. The copies can drift apart. Consolidate them so each benchmark's entry point stays minimal and behaves the same way.

Today this file's main creates a QCoreApplication and installs a message-box handler through setMsgBoxHandler that forwards the text to qWarning and returns MsgResult::OK, so no dialog can block a run. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports something, runs the benchmarks, resets mailbox().server and returns 0. At least one other benchmark has the identical body. The only per-file part is the cleanup, so I'm moving the shared sequence into a helper in a common header that both files include in place of kit/MsgBox.h. The helper is a runMailBenchmarks(argc, argv, cleanup) that takes the teardown as a callback.

Passing the cleanup as a lambda keeps the server reset in this file, where mailbox() lives. It also keeps the reset after the benchmarks run and while the QCoreApplication still exists, which the helper's ordering must preserve. The helper also has to keep returning 1 on unrecognized arguments before running anything. The callback should probably not run on that early path, since the old code skipped the reset there too. I should check that every benchmark main gets converted. A quick check is that an unknown flag still exits 1 and a normal run still exits 0.